When a folder already has the work file's name (for example a directory called temp.rvq in the current folder), leaving design mode can delete that folder if it is empty, or fail to write the design. The design should go to the settings folder instead, and user folders must never be removed.

Today writeGameFile calls std::filesystem::remove on the target before writing. On an empty directory that removal succeeds, so a user's folder silently disappears. On a non-empty one the Profile write probably fails. readGameFile also hands a directory straight to platform::Profile. I will treat a folder as "no game here" in both places. Reading gives the reader defaults, the same as a missing file. Writing returns false without touching anything. That false should let exitDesignMode move on to its next place to write. I still need to check that the fallback to the settings folder is really wired up there. I prefer this to special-casing the name in exitDesignMode, because any caller that writes a path is protected.

While I am in Game, the reset of selection, move count, showMoves and the clock is repeated in start, readGameFile, newGame, restartGame and defaultGame. I will gather it into one helper. I also want to review whether the m_numberOfTiles assignment in exitDesignMode's no-write branch is still needed.

Tests should cover two things. First, a design exits with a folder squatting on temp.rvq: the file lands under config/morvane, hlimit is kept, and gameName stays empty. Second, reading a folder equals reading a missing file, and writing to a folder returns false and leaves the folder in place.